Some RTF writers leave a table cell's right edge out (\cellx0) or place it at or before the previous edge, and describe the cell only by its preferred width in twips or as a percentage. Today such cells collapse: their column widths are zero or meaningless. They should instead get their width from that preferred width. A percentage counts against the row's preferred width, or else against the page's text width. Explicit edges should still take precedence.

At \cellx the reader copies the pending m_cell, sets its right edge to the parameter and appends it to m_row. It ignores \clwWidth, \clftsWidth, \trwWidth and \trftsWidth entirely, so a \cellx0 row yields cells whose right edge does not move past the row's left edge or the previous cell. The fix has two parts. First, record those four keywords on CellDef and RowDef, clamping widths to 0..31680 as \trrh is clamped. Second, when \cellx arrives, compare the edge with the previous one (m_row.left for the first cell). If it does not advance, set it to previous plus the preferred width. Twips (unit 3) are used as they are. Fiftieths of a percent (unit 2) are capped at 5000 and taken of the row's twip width, or else of m_paperW minus both margins, floored at 1 so a bad page doesn't divide into nothing. Any other unit gives 0 and leaves the edge as it is. I fill in only edges that fail to advance, not every edge, so writers that give real edges keep them even when the preferred width disagrees.

The test should pin down three things. A 6000-twip row with a 1500-twip cell and a 25 % cell gives 1500 and 1500. A lone 25 % cell with no row width gives 2160, a quarter of the default 8640 text width. Given edges of 1000 and 3000 win over 9000-twip preferences. Since the test compares the table's column width constraints against twips divided by 15, it also depends on the column constraints probably being built from the edge spacing in placeRowCells or its neighbours, which I should check.